The UIKit-style compatibility layer carries a lot of API surface that nothing in the project uses. Examples are paragraph-style properties beyond line spacing, extra mutable-attributed-string operations, and many text field and text view setters. This dead code has to be maintained and suggests support that isn't really exercised. Trim the unused members so the exposed API matches what the project actually relies on, with no change in behaviour.

In this header, NSParagraphStyle exposes a static defaultParagraphStyle() plus paragraphSpacing, firstLineHeadIndent, alignment and lineBreakMode accessors, each with a backing field. NSMutableAttributedString declares setAttributes_range and appendAttributedString. appendAttributedString shifts the runs of the other string by the current length and appends them. setAttributes_range calls applyAttributes with the replace flag set to true. As far as I can tell, only lineSpacing and addAttributes_range / replaceCharactersInRange_withString are used. So I'll drop the rest here, and drop the matching definitions in the implementation file. The same cleanup applies to unused UITextField and UITextView properties, UITouchResult::target, UIBarButtonItem::setCustomView, UITabBar::setBackgroundImage, UISlider::setThumbImage_forState and NSURL::absoluteURL.

The alternative is to keep the members and add tests for them. That would lock in an API nobody calls, so removal is cleaner. I still need to grep every caller, including tests and sample code, before deleting. A lingering use would only show up as a compile error, not a silent behaviour change. applyAttributes keeps its replace parameter even though only the merge path remains. I'll leave its signature alone for now and check later whether the true branch is now dead. The tests that matter are the existing ones. The project should build, and the lineSpacing and addAttributes_range behaviour should stay exactly as before.